Today, deciding what the docking dialog does after an update finishes (which status it shows, which warnings and boxes appear, whether and how it rescans) is tangled inside the dialog's own code. So none of it can be checked without running the dialog. I want each result's outcome decided in one place that tests can exercise directly, with the same visible behaviour as now.

Right now `ShowUpdateResult` mixes the choice with the side effects. `Succeeded` sets `m_lastUpdateOk`, resets the PD, and then either sets status 27 (auto-uninstall) or shows the success box and detach warning. A switch handles the failures. `kFileOpenFailed` gives status 54 only. The hub and MStar failures fall through to status 28. PD firmware failure and not-sink show the detach warning unless auto-uninstall, then rescan. An attached adapter gets a red warning and a billboard rescan. Anything else gets the error box. `RescanAfterFailure(bool billboardOnly)` also reads `m_rows.PdOnly()` itself to decide on the WinUSB fallback, so part of the decision hides inside the rescan.

I'll move the decision into a plain value built from the result, the auto-uninstall setting and PD-only mode. The dialog then just applies its fields in a fixed order: reset, detach warning, red warning, rescan, error box, status, success box. The rescan kind becomes an enum instead of a bool, so the PD-only WinUSB choice lives in the plan too. `Succeeded` should defer to the plan. I'll also expose `Ending()` from `m_quit`, probably so a test can tell when the worker stops calling the agent. Tests should pin, for each result code and flag combination, the status number, which warnings and boxes appear, the rescan kind, and that success calls for no rescan.